The local noise estimate around an event measures six 200-sample spans one at a time. Each span is a long chain of dependent additions, so this hot path is slow. It should run faster and give exactly the same noise value, including near the trace edges.

LocalNoise starts nu from LineDeviation over e - 400 .. e - 200. It then lowers it with LineDeviation over five more 200-sample spans starting at e - 200, e, e + 200, e + 400 and e + 600. LineDeviation probably goes through CAnalyse::SectionNoise, which I still need to confirm. Each call is a sum over the span followed by a sum of absolute deviations. Every addition waits on the one before it, so the six spans run in series even though they are independent. I will gather the six starts into one array and hand them to SectionNoises with length 200. That runs the chains side by side inside one loop, and six fits within kNoiseBatch. I prefer this to changing LineDeviation, because the order in which nu is lowered stays the same. Only the source of each value moves. The validation code gets the same treatment, and its SpanDeviation helper goes away.

Spans that fall outside the trace must still come out as 0. The old guard in SectionNoise rejects start < 0 and end >= kSamplesPerTrace. The new check, start >= 0 with start + length < kSamplesPerTrace, matches it for a length of 200, so nu and Lower behave as before. The nu > 200 branch using PeakRemovedDeviation is not touched. A test should compare LocalNoise against per-span SectionNoise results. It should cover e near both ends of the trace, where some spans are invalid, and check that the values are bit-identical, since the summation order within each span does not change.